Every form window repeats the same boilerplate. Each one includes QWidget, forward-declares its own Qt classes, keeps its own Services reference and overrides closeEvent. The team forms also duplicate the code that loads and saves team data. This shared behaviour should live in one place, so each form holds only what is particular to it and the forms cannot drift apart.

Each form header, such as Createleagueform, includes QWidget and forward-declares QLineEdit by hand. It also declares struct Services and stores a Services& services_ member, and it overrides closeEvent. In Setfont the constructor sets the object name, title and WA_DeleteOnClose itself, and it builds its buttons and list boxes one property at a time. The team forms go further and each carries g_, datadir_, a unique_ptr<Teamdata> and a saved/closed flag. FormWindow is already the common base, so it is the natural place for the shared behaviour. I plan to make its constructor take services, an object name and a title, so that it owns services_ and the close handling. For Createleagueform that means dropping services_, the Services declaration and closeEvent, and replacing the QLineEdit declaration and the QWidget include with a shared Qt forward-declaration header.

The Createleagueform constructor and any code that touches services_ also need a look and a switch to the base accessor. The close behaviour is the main risk. A test should confirm that closing still deletes the window, that help still opens the right key, and that Createleagueform still runs its eventFilter on text1_.